The end-to-end test suites sometimes fail for no reason in the code under test. Now and then the headless desktop hangs while it starts, and then every test in the suite fails. Startup should get one more try, so that a single bad start does not fail the whole suite.

Right now SetUpTestSuite builds the Session just once. If the constructor throws, it stores error.what() in failure, and the tests report that. GNOME Shell's start sometimes deadlocks: Mutter and its XWayland wait on each other, and after that every X client hangs. The shell's own start check passes anyway, so the fixture gets a session that looks fine but does nothing. To catch this, the GNOME constructor has to probe XWayland with xdpyinfo after it exports the client environment and throw if there is no answer. xdpyinfo then joins the list of required programs. Once the hang turns into an exception, the fixture can retry.

I will loop up to two attempts and stop as soon as session is set. The retry goes in the templated fixture, not inside TestGnome, so sway gets it too. Because failure is overwritten on each failed attempt, the last error is the one reported. A partly built Session throws out of its constructor, so its members should tear down what it started. That is probably true, but it needs a look before a second desktop is started next to it. I don't see a clean way to test the retry directly. What matters is that a hang shows up as the XWayland error and not as the suite stalling.